The download target is still stored as a bare int32 (0 for RAM, 1 for FLASH), so any stray integer can slip in and start-up has to check for it at run time. The settings sheet also needs a way to read the stored "RegDownTo" target and to save all of its chosen values together. Make the target a proper type everywhere.

Today DownloadTargetFromText takes and returns std::int32_t, with kDownloadToRam = 0 and kDownloadToFlash = 1 as loose constants. WriteDownloadTarget maps the int to "R" or "F" inline. The start-up check has to confirm that downloadTarget is one of the two values. I'll switch everything to pda::DownloadTarget, which has Ram and Flash, and delete the int constants. Then the targetKnown check goes away, because the type guarantees it. I'll also move the "R"/"F" text into a DownloadTargetText helper so that WriteDownloadTarget and the new SaveChosenSettings write the same thing.

The parsing rules stay as they are. An empty value, or a first character other than 'F' or 'R', keeps `current`, and the match is case-sensitive, so "f" keeps `current`. The edge case is the fallback. Start-up passes the value it already has, which can be RAM. StoredDownloadTarget, used for the sheet, passes Flash. So "X" gives Ram at start-up but Flash in the sheet. Tests should pin down both columns, and the header comment should now say that an empty value also leaves `current`.